Moving a managed file with `kestl mv` ignores `.kestl/encrypted-items`. If the file, or a directory holding it, is listed as a secret, the list still names the old HOME path after the move. The moved copy is then no longer treated as a secret, and a later commit could store it in plain text. After a move, the list should name the new place for the file itself and for every entry beneath a moved directory. A file that was a secret only through its parent directory must stay a secret when it leaves that directory. No entry should be listed twice.

Today `plan_move` collects the storage, the new relative path and the old and new HOME paths, and never reads the encrypted-items list. The only helpers that change the list are `write_encrypted_items`, `remove_encrypted_item` and `add_encrypted_item`. The last one appends a single trimmed entry and skips the write when an equal entry is already listed. None of them can rename entries, so nothing updates the list when `mv` changes where a file lives.

I want a pure function in the encrypted-items module, `entries_after_move(entries, from, to)`, that returns the list as it should be after the move. Keeping it free of I/O lets `plan_move` compute both lists up front, and lets the move code write the new list before touching files. The comment I'm adding there gives the reason for that order: if a failure came in between, the moved copy would be unlisted and the next commit would take it. Rules: any entry at or below `from` gets `to` in place of that prefix. If `from` was covered only by a listed directory above it, I append `to`, unless some entry already covers `to`. I deduplicate as I go. Matching must work on whole path components, so I'll rely on `path_starts_with` from the repo paths header instead of comparing raw string prefixes.

The edge cases the table test should pin down are these. A plain rename keeps the entry's position. Moving `.ssh` to `.keys` carries `.ssh/id` and `.ssh/config` but leaves `.sshx` alone. A file listed only through `.ssh` that moves to `.config/id` adds that path and keeps `.ssh`. A file that stays inside `.ssh`, or moves into another listed directory such as `.config`, adds nothing. When the target is already listed, the moved entry merges with it and appears once. Entries like `.netrc2` and `.net` that only share characters with `.netrc` must not move. An empty list stays empty.

With `mv` no longer the only user in mind, I'm also dropping `add_encrypted_item`. `secret add` now seems to make the bundle first and only then record the entry, probably through `write_encrypted_items`. The expected output in its test changes to match: the key messages come before "Added to .kestl/encrypted-items". The test that relied on the old order, a failed encryption that still leaves the entry listed, goes away. So in the encrypted-items tests I remove the part that added entries and compared inodes, along with the `sys/stat.h` include. The test still checks that reading a missing list creates nothing, and that removing takes every equal trimmed entry.

The `mv` integration itself is written in the move command file. The new ignore-list test for `literal_pattern` belongs to the same work. Its rule is escaping paths so that git reads them as exactly that name, probably for ignore lines that follow a moved secret. I still need to check how that is wired in.